When the style or file-type option gets a value it cannot use, the command quietly fails to run and says nothing about why. Users should get a single clear line that names the option and the value, and lists the valid choices, so they can correct the value without looking it up.

At the moment opt_style and opt_type only return -1 when acl_style_parse or file_types_parse refuses the value. Nothing is reported to the user. opt_type also treats two cases the same way: file_types_parse returns -1 at the first character that is not a letter, "+" or "-", and it returns 0 when the mask comes out empty. These need different messages. The fix is to report through report_on with current_name_get() and list the choices. I don't want to repeat the style names or type letters as literals in the option code. I'll have the config file expose them from its own tables: acl_style_names() joins the style names, and file_type_letters() returns the letters in table order, built once into a static string.

To name the bad character, I'll scan the value until I reach a character that is not "+", "-" or one of the known letters. That is the same rule the parser follows. Tests should cover an unknown style, which should list all nine names. They should also check that a bad letter is quoted, and that a value such as "-p-c-d-b-f-l-s-w" reports that no file type is left.